The download window's model and the ARM/PIC transfers currently sit in the serial layer, under names that mirror the old form (DownloadWindow, Tag integers). Move them into their own download area with clearer names and typed states, so the serial code holds only the link. The Qt download window then needs to build against the moved model.

The Qt window file still speaks of the model as serial::DownloadWindow, takes its label colours from serial::LabelColour, and gets the image extension filter from serial::imageExtension. The model header is moving to core/download/download_session.h in namespace flowtile::download, and its class becomes DownloadSession. So each of those names in this file has to follow. That covers the colourStyle helper, the model_ reference in refresh(), and the extension lookup in chooseImage(). I am keeping the file to those renames and leaving the widgets and the dialog logic alone. A compatibility alias in serial would be possible, but it would keep the old layering alive.

The include of the model header probably needs a look in this file too. The launcher that opens the window changes in the same way. I have to check that LabelColour and imageExtension really moved into download and were not left behind in serial. Tests that compare window.tag against kDownloadIdle should compare state against DownloadState::Idle. Beyond that, the test that matters is that everything builds and that the existing download tests still pass.